Every benchmark program defines its own copy of the same median helper, and several also carry the same tool-context stub and CPU-time function. These copies drift apart: one stub aborts when asked for programs. The benchmarks should share one definition of each, so fixes land everywhere at once.

This benchmark keeps a file-local median in its anonymous namespace. It takes a std::vector<double> by value, sorts it and returns v[v.size() / 2], so for an even count it returns the upper middle element, and it does not guard against an empty input. The other benchmarks repeat this helper, some taking QList<double>. A few also repeat a ToolContext subclass, and one copy aborts in Programs() instead of holding a cache. I am moving these into a shared bench header and pulling the helper in with using bench::median at file scope. I keep it outside the anonymous namespace so there is no ambiguity with a local name.

The shared median probably has to accept both std::vector and QList callers, so it likely needs to be a template or have overloads. That still needs a look. It must keep the upper-middle choice so reported numbers do not shift. This file still uses the local ms helper and Clock alias. Its <algorithm> include may now be unused but is harmless. The wand benchmark must now build a CPU QCLContext and ProgramCache to construct the shared context. A check should confirm that every benchmark still compiles and prints the same medians as before.